When reading a match text, each score field (columns 16–17 and 21–22) is checked by one rule to decide whether the line is readable, then parsed by another rule that quietly turns anything it cannot parse into 0. The two rules are meant to agree, but nothing ties them together. If they ever drift, a malformed score would be stored as a real 0 instead of the line being reported unreadable. I want a single place that decides both whether a score field is acceptable and what value it holds, with the accepted inputs unchanged.

Today ReadMatchText calls ScoreReadable on both score fields and rejects the line if either fails or if column 28 is neither a space nor 'X'. It later calls Score on the same substrings to fill HomeScore and VisitorScore. ScoreReadable takes the written forms " 3", "12" and "  " directly. Otherwise it trims, allows an empty result, strips one leading '+' or '-', and requires only digits. Score returns 0 for "  ", trims, strips a '+', and uses from_chars, which handles '-' itself. On any parse failure it returns 0, and its comment admits this. So the value written to the record depends on the validation having rejected every case Score cannot read. As far as I can trace, the two agree now, but only because two hand-kept copies of the grammar happen to match.

I am merging them. Score will return std::optional<int8_t>: blank gives 0, a number gives its value, and anything else gives none. ReadMatchText calls it once per field before the checks, rejects the line when either result is empty, and stores the unwrapped values later. That removes ScoreReadable and the double parsing. I am not keeping both functions and adding a test that they agree, because the point is that a bad field should be impossible to store, not merely tested against.

Inside Score, a fast path handles the two-character forms the program writes: a space or digit, then a digit. The fully blank field is no longer special-cased there. It falls through to Trim and the empty check, which returns 0. Other inputs go through the same trim, optional '+', and from_chars path, and they must consume the whole field. Leftovers such as "-", "+", "+-", letters or "1x" now give none, where before Score returned 0 for them and validation rejected them. A trailing space like "5 " fails the fast path but trims to 5. The int8_t cast stays safe because two columns hold at most -9 to 99. The status decision still compares the raw field with "  ", so "+0" or " 0" remain finished and blank remains before. Score may have callers elsewhere in the project that still expect a plain int8_t, so that needs a check.

Tests should cover " 3", "12", "  ", "-5", "+5", "5 " and " 0", each giving the expected score and status. They should also show that "ab", "- ", " +" and "1x" in either score field count the line as unreadable and create no match.